The test for the processor-time allowance runs its own check for AddressSanitizer only. Under the thread or memory sanitizers it still runs and can fail, even though the kit already scales its limits for those builds. Other tests hard-code a factor of four or ignore sanitizer slowness altogether. The tests and the kit should agree on one view of how slow a build is.

Right now the allowance test defines its own kSanitized, which is true only for AddressSanitizer. It uses it to skip the processor-time case. Separately, the kit's source file has a private kBuildSlowness, which is 4 under the address, thread or memory sanitizers. TimeLimit uses it to stretch both the per-unit multiple and the grace. So the two checks can disagree: a ThreadSanitizer build gets longer kit limits, but the test still runs against optimised-build expectations. The tests that burn time to go past a limit also don't scale. StopOrTakeTime, the sound and music watchers, and the start-work test are examples, and the last one hard-codes 4. In a sanitizer build their burns may fall short of the stretched limits.

I'll move the detection into the kit's header as kBuildTimeScale, next to kFileTimePerUnit, and make TimeLimit use it. The test can then skip when kBuildTimeScale > 1. That is better than copying the macro checks again. Each burn then multiplies by the scale, so it stays past the limit in every build. The test I'm after is that a slowed file is still left out whether or not a sanitizer is on.